After the load profile table switches between a daily and a weekly profile, the column widths come out wrong. A time column can stay as wide as the value column. Each time a profile is shown, every time column should have the normal width and only the value column should be wide.

Right now ShowProfile calls grid_->Reload() and then sets a width on one column only: the last one, GetColCount(), which gets kValueColumnWidth. Every other column keeps whatever width the grid last gave it. A daily table has one column fewer than a weekly one. So after going from daily to weekly, the column that was the daily value column becomes a time column, but it keeps the wide value width. The new last column gets widened too, and the table ends up with two wide columns. The cause is that the code treats widths as belonging to the grid, when they depend on which profile is shown.

Widening one column after a reload is not enough. I will set every column from 1 through GetColCount() again on each show. The last column gets kValueColumnWidth and the rest get a new time width of 100. Column 0 stays as it is; I should check what it holds before changing that. A test should show a daily profile, then a weekly one, then a daily one again. After each step only the final column should be wide and every earlier column should have the time width.